Two benchmark programs each carry their own identical copy of a helper that reads a kB figure, such as the peak resident memory VmHWM, out of /proc/self/status. The copies can drift apart. The benchmarks should read these figures from one shared place.

In this benchmark, statusKilobytes opens /proc/self/status and scans it for the line that starts with the given name followed by a colon. It returns the first number on that line, in kB, or -1 if the file cannot be opened or the line is missing. The calendar-fetch benchmark has the same function, word for word, to print the program's peak resident memory. Each copy lives in an anonymous namespace, so they do not clash at link time. They are still duplicates, and a fix to one would be missed in the other.

I am moving the helper into a small support header shared by both benchmarks. Both programs include it, and each drops its local definition. The fetch benchmark then no longer needs QFile. I still need to check whether this file uses QFile anywhere else before I drop its include. The shared version must keep the same name and signature, and it must keep returning -1 on failure, because the peak reading and its failure path depend on that value. A quick check that the helper returns a positive VmHWM on Linux and -1 for an unknown name would be enough to catch a regression.